When the editor saves a file by replacing it, the saved file keeps the old one's owner, group and mode but loses its extended attributes, ACLs among them. People can suddenly gain or lose access to a file just because it was saved. A save should keep exactly the old file's extended attributes. Where it cannot, it should fall back to writing the file in place.

Today takeIdentity takes a struct stat. It checks hasIdentity, then runs fchown and then fchmod, so the mode goes on after the owner and setuid/setgid survive. Nothing copies xattrs. A staging file renamed over the target therefore arrives with no ACL or other attributes. I'll put the stat and the old file's attributes together in an Identity: the stat plus an optional Attributes, empty when the attributes could not be read. takeIdentity will then take an Identity. If the attributes are unknown it returns false. That makes AtomicFile write in place rather than risk dropping an ACL. I prefer that to treating unreadable attributes as "none".

Order matters. Owner first, then mode, then attributes, because fchmod rewrites an ACL's mask. Setting an ACL sets the group bits from its mask, and for the old file those bits are its group bits. So I still re-check hasIdentity after setAttributes. AtomicFile has to store an Identity and fill it with attributesOf at the point where it reads the stat. Tests should check that an ACL and a user xattr survive a save. They should also check that a save goes in place when the attributes can't be read or set, and that setgid and mode still match afterwards.